The header comments for TZEBInternalDBDirectAccessFile cite raw error numbers (20157, 20158, 20159) for CreateFile, Seek and DirectWriteBuffer. Readers cannot tell what those numbers mean without hunting through the sources. The comments should refer to these errors by readable symbolic names, so the documented failure cases are clear and match how the errors are spelled elsewhere.

Today the comments in this class say CreateFile fails with 20157 when a file is already open. They say Seek fails with 20159 for a position beyond the size, and DirectWriteBuffer fails with 20158 when the bytes would reach past the stored size. Bare numbers like these tell a reader nothing and drift quietly if a value is ever renumbered. I want each comment to carry a named error: kInternalFileExists, kInternalFileSeekBeyondEnd and kInternalFileWriteBeyondEnd. That keeps the documented conditions exactly as they are and only swaps the identifier. I am not changing any signature or behaviour here.

The names have to actually exist. So the constants probably need to be defined in a shared error header, and the .cpp throw sites need to use them in place of the literals. Otherwise the comments point at nothing. I still need to check whether an error enum already has slots for these values and reuse it if so. The mapping has to stay one to one with the old numbers. A test could check that CreateFile on an open file, an out-of-range Seek, and an overlong DirectWriteBuffer each raise the named error, with the same numeric value as before.